The `user add` command cannot create an account for a repair technician, who signs in on the mobile page and must be tied to the orders dispatched under their name. It also accepts any short number as `--level`, including 0, which the workstation treats as full rights. I want `user add` to accept only levels 1 (view only), 2 (full rights) and 3 (technician). A level 3 account must carry the technician name its orders are dispatched to, and no other level may carry one. That name gets the same text checks as the other fields. Existing databases must keep their accounts.

Today `UserAdd` reads `--level` with a default of "2". It accepts anything that passes `IsIntegerText` and is at most three characters, then stores the result of `std::stoi`. So "0", "7" or "999" all go into the table. A stored 0 reads as full rights on the workstation, so an operator who mistypes a level silently gets a full-rights account. The `User` struct has no place to say which technician an account belongs to. A technician signing in therefore cannot be matched to their orders.

I'll give `User` a `technician` string next to level constants in the header, with 3 meaning technician. I considered keeping the numeric check and only adding an upper bound. I'd rather list the accepted text exactly: "1", "2" or "3". That rules out 0, leading zeros and anything the workstation doesn't know. The error message should name all three meanings, and the usage text should explain the levels and the new `--technician NAME` option.

The pairing rule fits in one comparison: the level is 3 exactly when a technician name is given. That rejects a level 3 account without a name, and it also rejects a name on levels 1 or 2, which would otherwise leave a stray link. The technician name joins the `CleanText` and no-semicolon loop, skipped only when it is empty, so an operator's empty field isn't refused. The short form of the usage error and the field-check message both need to mention the technician. Re-adding an existing account as an operator stores an empty technician. Whether that actually clears an earlier link depends on how `AddUser` overwrites an existing account, so I need to check it in each backend.

Because `User` is aggregate-initialised, every brace initialiser grows a seventh member. `SeedDemo` gets an empty string, and so do the test fixtures. The storage backends need a column for the name. SQLite files written by an earlier server have a `users` table without that column. Opening one must keep its accounts and read their technician as empty. That migration belongs in the storage code, which I still have to go through.

Tests should cover the refusals: level 0, level 3 without `--technician`, level 2 with one, and a technician name containing `~`. Each must leave no account behind. A level 3 account should round-trip with its name. Re-adding it as an operator should leave the field empty. Finally, a table created in the old six-column shape should open, keep its row, and accept a new technician account.